The convert and copy commands each repeat the same code to gather a group's files into one batch call, keep a report per file, and map the statuses back to the right result. Both should share one place for this, so the two commands cannot drift apart.

Today both workGroup overrides build their own batch by hand. Each fills a vector of marlune_report sized to the group with emptyReport(), pushes marlune_batch_file entries pointing at those reports, and keeps an inBatch index list. It then calls marlune_convert_batch or marlune_copy_batch and walks the indices to turn status and report into a FileResult. The only real differences are which files are batched, which call is made with which options, whether a destination is passed (convert passes nullptr), and how a result is built. I am putting this into a small Batch class in the header. add records file i, and run takes the call as a function pointer plus a std::function callback that receives i, the status and the report.

I keep the reports in a vector sized once in the constructor, so the &reports_[i] pointers stay valid as files_ grows. The source and destination strings are only borrowed by pointer, so the header comment says they must live until run() returns. In both commands they belong to the list and the results vector, which outlive the call. The callback writes results[i], and the copy command reads results[i].destination before overwriting it, just as before.

An empty batch still makes the call with size zero. That matches today's code for convert, for example when every file is a dry run or a collision. A test should check that mixed groups, where some files are handled directly and some are batched, give each batched file its own status and report at the right index.